Two benchmark files each write out the same PolylineFloor loop by hand. Each one sets up an image and a point buffer, then repeatedly paints the records and keeps the result alive. I want that floor measured the same way everywhere, defined once, so the copies cannot drift apart and each benchmark only supplies its records, channel and chart size.

Today the shared header holds only PaintPolylineFloor. It scales the records to the image size, fills the image white and draws a single polyline. Every benchmark that wants the floor builds its own ARGB32_Premultiplied QImage and a scratch std::vector<QPointF> and writes its own `for (auto _ : state)` loop with DoNotOptimize on constBits. The two copies are identical except for where the records and size come from: the loaded window's MSChart1 size in one, QCustomPlotChart::kDefaultSize in the other. If one copy changes the image format, drops the DoNotOptimize, or moves allocation into the loop, the two floors stop being comparable.

I'll put the whole loop in the header as a function taking the state, a span of records, the channel and a QSize. That means the header must include benchmark/benchmark.h. I prefer this to a macro or a registered template because both callers do their own setup, and one of them reports SkipWithError before it reaches the loop. The call sites shrink to a single call. LoadedRecords' result goes in as a temporary, which is probably fine because it outlives the call. The timings should stay the same, since the loop body is unchanged.